The test helper finds a window by title only among the direct children of the root window. Under a window manager that reparents clients into frames, or for nested windows, the lookup returns nothing. Tests should find a window by name wherever it sits in the tree.

Right now `find` calls XQueryTree on the default root window and runs XFetchName over only those immediate children. It returns the first exact title match, or 0. If a window manager reparents the client into a decoration frame, the named window is a grandchild and the search misses it. The same happens when a window is otherwise nested below the top level. The search also sits inline here, while other tests probably need the same lookup.

I'll hand the work to the shared X session support header, filling a `WindowMatch` with the name and calling `x_session::find_window`. That keeps the tree walk in one place, where it can descend past the top level. Copying a recursive version into this file would duplicate it. I still need to confirm that the shared helper searches recursively, compares the name exactly, frees what XQueryTree returns, and returns 0 when nothing matches, because callers rely on that. The comment drops "top-level" to match. A test should pin that a window nested under an intermediate parent is found by title, and that a missing title still gives 0.